A long-running SQLite query, whether counting rows or loading a page of rows, only stops when its time limit expires. When the connection is being shut down or the user cancels, the query keeps running. Such queries should stop promptly on a stop request so that shutdown and cancellation do not hang.

Both CountAndKeep and LoadRows wrap their sqlite3_step loops in a TimeLimit built from the database handle and connection_->QueryTimeLimitMs(). That guard probably works through a progress handler or an interrupt that fires when the deadline passes. It has no idea whether the connection is being stopped, so a slow scan ignores a shutdown until the deadline comes or the rows run out. The fix is to hand TimeLimit the connection's stop state through connection_->Stopping(), so the same guard that already sits around every step loop can abort on either condition. I would rather do that than add separate stop checks inside each loop, because sqlite3_step can block for a long time on a single call, and only an interrupt from within SQLite can break it.

TimeLimit's constructor and its handler have to change to accept and poll the stop signal. Connection also needs a Stopping() accessor. I should check that an interrupted step is reported the same way as a timeout, so callers see an abort rather than a partial result they take as complete. A test should start a slow query, raise the stop flag, and check that the query returns quickly with an interruption while the time limit is still far away.